The folder copy run by the update interface can be misled by what already sits at a target's name. A dangling symbolic link there is never cleared, so that file's copy fails. A source entry that is a named pipe makes the copy thread hang, waiting for a writer that never comes. I want every non-folder entry at a target's name replaced, never written through. A source that is not a regular file should fail at once. A half-written target should still be removed, so updates neither stall nor fail on leftovers.

Today copyFile removes the old target only when QFile::exists says it is there. That check follows links, so a link to nothing counts as absent and stays. The following open with NewOnly then refuses the name, because an exclusive create does not accept an existing link, and that file's copy fails. On the source side, QFile opens the source for reading whatever its type. For a FIFO that open blocks until some writer appears, which freezes the whole run. The byte copy itself, copy_file_range with a buffered fallback in copyData, works, but other code in FSLib probably needs the same careful "copy into a fresh file" step.

So I want to drop the existence check and unlink the target's name directly, treating ENOENT as success. unlink removes a link itself, dangling or not, and never touches what it points at. A folder at that name makes unlink fail with an error other than ENOENT, so copyFile still returns false there, as it does now when QFile::remove fails on a folder. Opening, the regular-file check on the source, the copy and the cleanup of a failed target then belong in copyToNewFile from SystemAccess/FSLib/FileCopy.h. copyData and the mciCopyBlockSize and mciKernelCopySize constants go, together with the QFile forward declaration in the header. I still need to check that copyToNewFile keeps the kernel-copy path and removes a partial target.

Tests should pin four things. A dangling link at the target becomes a regular copy, and the path the link named never appears. A FIFO as source fails promptly instead of blocking. A folder at the target makes the copy fail and stays in place. An ordinary existing target is still overwritten.